The channel identity index reads Qt's global hash seed at the time of each lookup. A host that changes that seed while channels are indexed leaves the existing entries under the wrong home slots, so lookups and erases miss them. Entries must stay findable whatever the host does to the seed.

Right now `IdentIndex::hashOf` and the static `Traits::hash` both call `qHash` with `QHashSeed::globalSeed()` on every call. `ProbedTable` stores the slots by that hash. Insert, lookup, erase, the backward shift after an erase, and `grow` all recompute it. If the global seed changes between an insert and a later probe, the probe starts at a different home. It can stop at an empty slot before reaching the entry. The backward shift can also misjudge where an entry belongs.

I will read the seed once, in a new `IdentIndex` constructor, and keep it in `seed_`. I considered rehashing the table when the seed changes, but nothing tells the index that the seed has changed. Static traits cannot hold the seed, so `Traits` gets a `seed` member and a const `hash`. `ProbedTable` then has to keep a traits object and call `traits_.hash` and `traits_.isEmpty` everywhere, and its comment needs updating. `seed_` is declared before `table_`, so it is set before the table's traits are built from it. The test should insert entries, then flip the global seed, then check that every entry is still found exactly once and can be erased. It should also check that an index made after the flip works, and at the end it should reset the seed.